The English wording for function codes ("media key: Volume Increment") lives in the config layer, which otherwise only classifies codes. It also keeps its own copy of the media-key names, separate from the device's usage table, so the two lists can drift apart. Only the command-line tool uses this text, so it should sit with the CLI and take its names from the device table.

Today describeFunction is declared in the function_codes header and defined next to functionKindOf and indexWithinKind. To name media keys it uses a private ten-entry kMediaKeyNames array, and that forces string and string_view includes into config. The device command set already carries names in MEDIA_USAGES, so I'll move the function into the CLI file's anonymous namespace, where it is only used, and index device::MEDIA_USAGES by indexWithinKind. I'll also compute the index once instead of calling indexWithinKind twice. The kind switch and the "nothing" fallback for None stay as they are. One edge case: the lookup only works if MEDIA_USAGES is ordered the same way as the media-key code range and covers every index in it. That still needs checking.

Config then drops the array, the declaration, <string>, and the kMaxFunctionCode constant. Before that last removal I need to check that nothing else uses it. The describeFunction expectations in the FunctionCodes test have to go too, since the function won't be visible there anymore. A CLI-level test should pin code 24 to "media key: Volume Increment", 44 to "user macro 3", and 38 to "built-in macro 7". While I'm touching it, mouse_config should use kPrimaryClickCode instead of the bare literal 1.